Requesting an array with an element count large enough that count times element size no longer fits in a size_t wraps around. The heap then hands back a buffer far smaller than asked for, and the caller writes past it. Such requests should fail the way an exhausted heap does.

Right now allocate_array multiplies n by sizeof(T) and passes the product to heap_detail::allocate with no check. When the product overflows, the wrapped value is small, so the allocation probably succeeds. The caller still believes it has n elements. Comparing n against SIZE_MAX / sizeof(T) before multiplying catches the wrap exactly. That division is exact for every n at or below the quotient, and it avoids needing a wider type. I return nullptr, which is what callers already get when heap_detail::allocate reports exhaustion, so the same failure path handles it. I need cstdint for SIZE_MAX. I also want to note on allocations_left that every allocation runs through allocate, so tests can fail any one of them.

The early return skips heap_detail::allocate, so an oversized request does not use up one of the allocations_left slots. That seems right, because the heap is never asked. A test should check that n equal to SIZE_MAX / sizeof(T) + 1 yields null for a multi-byte T, and that counts at or below the bound still go through allocate. It should also check that a request that wraps to zero bytes returns null.